The lab file, archive storage, JSON output helpers and serial-link settings all live inside the command-line tool, mixed with its exit codes and option parsing. Another front end cannot reuse them without copying the code or taking on the tool's error type. I want this shared logic available as a library that any front end can use. kvtlnk must behave exactly as it does today: the same options and defaults, the same `--store`/`--archive` behaviour, and the same exit codes, messages and JSON error reports, including the per-field problems listed for a bad lab file.

Today main pulls in `archive.h` and `json_file.h` directly and calls `dumpJson` unqualified. `report` builds its JSON error from a CLI-side `Problem` list of field and message pairs. `--timeout` and `--attempts` write straight into `context.port.timeoutMs` and `context.port.attempts`. The upload callback decides whether to store by checking `context.archive`. The lab reader in the lab commands throws `CliError::fileProblems` itself. That is the root of the coupling: code that only reads files and settings already knows about CLI exit codes, so it cannot move out as it stands.

My plan is to move that code under a `kvtapp` namespace. Settings become a workspace, with the archive path at `context.workspace.settings.archive`. The timeout and attempts move into a `link` sub-struct of `PortOptions`, which the simulator's patience calculation also reads. The library then throws its own `kvtapp::Error`, and main translates it once, through a `CliError` constructor that takes it. The code itself suggests two other routes. One is to keep throwing `CliError` from the library, but that drags exit codes into every front end. The other is to catch the library error inside each command, but that scatters the mapping across many handlers. One catch in main keeps the behaviour in one place.

Catch order matters here. The new handler must sit after `CliError` and before the generic `std::exception`, because the library error probably derives from it and would otherwise fall through to the generic report. `report` keeps working once `Problem` is brought in from `kvtapp` with a using-declaration and its `dumpJson` call is qualified as `kvtapp::dumpJson`. The new `CliError` constructor, the Context fields and the lab and archive command files all have to follow. Tests should pin down that a lab file with bad keys still gives the same exit code and the same JSON `problems` entries. They should also check that `--timeout` and `--attempts` still reach the link with their range checks, and that upload stores when either `--store` is given or an archive path is set.